The launcher's self-update accepts a downloaded build as "a program for this system" whenever its first four bytes look like an executable magic. On macOS any Mach-O or fat file passes, whatever CPU it is built for. A file that is only a magic followed by zeros passes too. The launcher should refuse builds that cannot run on the machine it runs on, and say why. The single-instance lock also needs a proper per-user folder on each platform.

Right now the macOS `looksLikeOwnExecutable` reads the first four bytes in both byte orders. It returns true for any of `MH_MAGIC`, `MH_MAGIC_64`, their swapped forms, or `FAT_MAGIC`/`FAT_CIGAM`. So an x86_64-only build looks fine to an arm64 launcher, and so does a 32-bit slice or a truncated header. A magic check cannot tell these apart. The fix is to say what the running process needs and let one shared parser check the header against that, so the boolean hook goes away. The new `ownExecutableTarget` returns `ExeFormat::MachO` with `CPU_TYPE_ARM64` when built for `__arm64__`/`__aarch64__`, and `CPU_TYPE_X86_64` otherwise. That needs `<mach/machine.h>`. Linux gives ELF `e_machine` values the same way. The header parsing lives in shared update code, and its errors, such as "not an ELF file", get appended to the refusal message.

The platform header also declares `singleLockFolder` now, so macOS must define it. Its temporary folder is already per user, so it just returns `tempDir` and ignores the settings folder. Tests should check that a build made of a magic followed by zeros is refused with the detailed message, both signed and unsigned. They should also check that the wrong CPU type is refused. For a universal file, the check should pass only when the file holds the running slice.